Some MPEG-2 program streams, from either the mpeg or the vob muxer, carry a time only on the first picture in a pack. One example is a 704×396 still with sharp edges, where the pictures after each key frame are small enough that several start in one pack. The frame index, the timeline check and seeking should all give every such picture its right place. They should report no false repeats or gaps, and they should return the right picture after a seek, whether the seek crosses a key frame or lands among pictures that share a pack.

Today the display order code reads only the coding type from an MPEG picture header. PictureType scans for the picture start code and returns I, P or B. It ignores the 10-bit temporal reference and does not notice a group of pictures start code ahead of it. When a program stream packs several small pictures into one PES packet, only the first picture has a pts and the rest come through without a time. Whatever fills in those missing times has to guess, probably from packet order. With B-frames (-bf 2), packet order is not display order, so the guess can be wrong.

The header already holds the missing information. The temporal reference gives each picture's display position within its group, counted from the group start, and it wraps at 1024. I mean to read it together with the group-start flag, and then place a picture that has no time relative to an anchor in the same group that has one. The offset is the difference of the two references, taken modulo 1024 and made signed, times one frame duration rescaled into the stream's time base. Adding that offset to the anchor's pts could overflow a 64-bit time, so the sum should saturate. I prefer this to interpolating between neighbouring timed packets because interpolation cannot recover the B-frame reordering.

The timeline check reads the same packets, so it has to agree with the indexer. It also has weaknesses of its own. It uses signed subtraction between times that can lie far apart. It counts any positive step, even a tiny one, as real, so a bumped duplicate time shows up as a one-tick step and distorts the usual step. I will measure steps as unsigned distances and treat frames closer than a tenth of the usual step as repeats. I will leave repeats and breaks out when taking the median step, and compute the median's mean without overflow. The gap finding should also say how much time is missing and about how many frames, not just how long the step is. The existing gap text test has to change to match.

There are edge cases to handle. The temporal reference can wrap within a group. The anchor may come after the untimed picture, which makes the offset negative. The stream may lack a frame rate, in which case halving one frame's duration needs care. A packet may also have no picture header at all, and then the reader should return '?' as before.

The test should build the clip with both muxers. First it should assert that ffprobe actually shows N/A times, so the test is known to exercise the problem. Then it should check that the index holds 200 frames at exactly 40 ms apart and that the timeline check finds 200 frames with no findings. Finally it should seek back and forth around frame 100 and to a few others, check each decoded picture's embedded frame code, and confirm the decoder never saw its order contradicted.